The discussion report prints irrational fixed-point coordinates and critical values as decimals, but it never says they are rounded approximations. A reader can take them for exact values. Each conclusion that uses approximate coordinates should say so. The critical-values line should explain that its decimal entries are irrational roots rounded to 10 significant digits.

The French texts header builds the note after a case sentence with CoordinatesAt, which always reads "(coordonnées pour a = v)". That wording claims the coordinates are exact at the sample value. The sentence builder now prints the points it marks as Exactness::Decimal as rounded decimals. So the note must be able to say "coordonnées approchées". I add a boolean to CoordinatesAt rather than a second function, so the one call site picks the wording. When no sample note is printed, for example in a single case or when every point comes from an exact branch, the sentence still needs a plain approximate marker. I add a separate constant for it.

The values line needs one closing sentence explaining that its decimal entries are irrational roots rounded to 10 significant digits. The caller probably shows it when some critical value's polynomial has degree above 2, since quadratic roots keep their radical form. The "10 chiffres significatifs" in that sentence has to match the precision the value formatter actually uses. A test should check both texts appear, and only when decimals are present.